When the tool writes a message to standard error, it should not pass through raw the names, codes or options that it was given. A file name, a CODE for --history or an unknown option can hold escape sequences that clear the screen or set the window title. It can also hold a CR or LF that overwrites or splits the message line, or bytes that are not UTF-8. Such text should appear escaped, the way a TSV cell shows it. Chinese text and backslashes should stay as typed, so Windows paths still read normally. The --history output should also be pinned for a few more codes.

Several messages echo user input: the file-and-line prefix of an invalid-UTF-8 report in --batch, "cannot open …: No such file or directory", "CODE n ('…') is not a region code", "unknown option '…'" and "--part needs a whole number from 1 on, not '…'". These probably put the given bytes in as they are, so a name can send the terminal a command or break one message into two lines. The batch output already has a TSV cell escaper that turns TAB, CR and LF into \t \r \n, other controls and non-UTF-8 bytes into \xHH, and a backslash into \\.

I don't want to reuse AppendTsvCell unchanged. Doubling every backslash would make C:\dir\file look wrong in a message, and messages are for people to read, not to be parsed back. So I'm adding AppendMessageText next to the cell writer, with the same escaping except that a backslash stays as it stands. That leaves "\x1B" in a name ambiguous with an escaped ESC, which is acceptable for a message. Every place that builds one of those messages then has to route the given text through it. That includes the option parser's errors, which now sit beside the new kOptions table.

The edge cases are ESC starting a CSI or OSC sequence, BEL (shown as \x07), TAB, LF, CR, DEL and the C1 control U+009B. That last one is valid UTF-8, yet it must come out as \xC2\x9B rather than be copied. A lone 0xFF becomes \xFF even right after a literal backslash. Multi-byte Chinese must pass unchanged.

The test builds one hostile file name and checks the whole stderr text of each message. It covers the batch path, a missing file, a bad CODE, an unknown option and a bad --part value, each with the "tovrand-lookup: " prefix and the "Try 'tovrand-lookup --help'." line where it applies. While I'm in the --history tests, I'm also pinning two things. For a six-digit code and for a 15-character number, the code column holds the six characters as given, so 000000 and 012345 print as never listed with exit status 1. And 659013, first listed in the newest list, shows that list's label with 202604..current.